The "%X"-style hex offset reader lives privately in one source file, with its own copies of white-space and hex-digit helpers. The offset-table code already has its own scanf-style number reading that skips the same leading text. So there are two places that decide what comes before the digits, and the reader can't be used or tested outside its file. I want one hex offset reader, exposed by the offset-table module, that behaves exactly as it does now.

Right now `ReadHexOffset` sits next to the Qt helpers with private `IsWhite` and `HexDigit`. It skips white space, takes an optional sign, and skips "0x" or "0X" only when a hex digit follows. It then gathers hex digits into a `std::uint32_t` that wraps, so only the low 32 bits are kept. A leading '-' negates the result, and text with no digit gives 0. The offset-table file's `TakeNumber` does the same leading steps through `SkipWhite`, a sign check and `StartsWithHexPrefix`, which probably matches the same "0x" rule.

I can't simply call `TakeNumber`. It returns an optional, returning none when there is no digit, and it saturates magnitudes above 32 bits instead of wrapping. That would change results for long inputs and for empty ones. So I'll split the shared prefix handling into `TakeNumberStart`, which consumes the start and reports a '-'. `TakeNumber` and a relocated `ReadHexOffset` both call it, and each keeps its own digit loop.

`ReadHexOffset` gets declared in the offset-table header with its existing comment. The old copy and its helpers come out of the other file. That file probably needs to include the header, which I should check. I also still need to confirm that `SkipWhite` treats the same six characters as white space.

Tests should pin down these cases:
- "-1" gives -1.
- A nine-digit hex number keeps its low 32 bits.
- "0x" with nothing after it gives 0.
- "0xg" gives 0.
- Leading blanks and '+' are accepted.
- "zz" gives 0.
- `TakeNumber` still saturates.